The menu item register window and the menu rename dialog expose their widgets and internal state (the selected row, the "list changed" flag and so on) as public data members. Any code, including the tests, can reassign these members or overwrite the flag and row index behind the window's back. That makes the windows' invariants easy to break. I want these internals made private while keeping read access for the tests. The tests must still be able to find and drive each box, list, choice and button, and read the selection and change state. No user-visible behaviour of the windows should change.

Today the tests for the menu item register treat the window as an open struct. They write into `w.nameBox`, index `w.priceAndCodeBoxes[0]`, click `w.saveButton`, `w.backButton`, `w.moveButtons[2]` and `w.editButtons[2]`, change `w.categoryChoice` and `w.departmentChoice`, and read `w.listChanged` and `w.selectedRow` directly. The `RenameByKindDialog` is used the same way through `d.nameBox` and `d.okButton`. All of that only compiles because these are public members of `MenuItemRegister` and of the dialog, probably declared in a shared register base that other register windows use as well.

The problem is less what the tests do than what the public fields allow. `listChanged` and `selectedRow` are state the window keeps consistent itself. The leave question about unsaved menu changes, and the move buttons that keep the selection on the moved item, rely on them. Anything holding the window could assign to these fields and desynchronise them from the list. The widget pointers could even be reseated. I want the data private, with each member reachable only through an accessor of the same name.

One option is to make the test fixture a friend, or to use gtest's friend macros. That ties production headers to the test framework, and it still lets the tests write the state fields. Another option is to leave the fields public and rely on convention, which fixes nothing. Plain accessors are cheaper and read naturally: `w.nameBox()`, `w.listChanged()`, `w.selectedRow()`. The widget accessors return the widget pointer, so tests can still set text, change the current index and click. The state accessors return values, so the flag and the row become read-only from outside, and the tests only ever read them.

The array-like members need care. `priceAndCodeBoxes()`, `moveButtons()` and `editButtons()` are indexed right after the call. They should return a reference, or a const reference, to the existing container rather than a copy, so indexing with 0, 1 or 2 stays cheap and refers to the live widgets. The element type stays a widget pointer, so `typeText(w.priceAndCodeBoxes()[0], "1,200")` and `clickInto(...)` keep working. `nameList()` has to return something that the `rows` and `clickRow` helpers still accept. I will check their signatures rather than assume. Because the accessors share the old member names, the members themselves need a different private name, probably with a trailing underscore or an `m` prefix.

Beyond these two classes, every production caller that touched these fields has to switch to the accessors or live inside the class. That includes code that currently toggles `listChanged` or sets `selectedRow` from outside, if there is any; that code needs a proper method instead of a setter that reopens the hole. Tests for other register windows built on the same base will probably need the same mechanical update. The helper `insert` in this fixture changes too, because it goes through the name box.

The tests themselves should keep pinning down the same behaviour. Details typed for an item stay with it across an insert and a move. The refill clears the detail boxes. The comma is stripped when "1,200" is typed, leaving "1200". An unknown category id leaves the choice at -1. Switching to a department without files leaves the list and categories empty. Merely viewing a row leaves `listChanged()` false. Compiling them against the private members is itself the check that no test still reaches into the old fields.